When the application is started with file names on the command line and one of those names cannot be turned faithfully into text, the open fails with a message that reads as if the file does not exist. Users are misled. Such a name should be reported with the real reason it cannot be opened, while the other named files still load.

Today `openFiles` takes each name from the positional arguments and hands it to `m_registry.load`. On failure it calls `showFileFailure` with `m_registry.errorString()`. A name that probably lost bytes in decoding points at no real file, so the registry's reason suggests a missing file. Fixing the registry would not help, because it never sees the original bytes. The knowledge has to come from `argv` in `main`. I'll have `ArgumentNames::unreadable(argc, argv)` collect the affected names as a `QSet<QString>`. `main` captures that set in both deferred lambdas alongside `files`.

`openFiles` gains a defaulted `unreadableNames` parameter, so other callers stay unchanged. A listed name is reported under the same "could not be opened" text, using `ArgumentNames::reason()`. It is then skipped with `continue`, so the rest still load. I still need to check that this skip makes `openFiles` return false, as its comment promises. A test should pin down that a name in the set gets that reason and is never passed to the registry.